Several tests pin the same behaviour twice or check things the test's own name does not describe, so a single change breaks many tests at once and the suite is harder to read. The salvage, single-instance, instance-lock and startup tests should each state one behaviour, named plainly, with no leftover or duplicated assertions or one-off helper classes. The coverage that matters must stay: whole-frame detection, lock ownership per name, and keeping the lock out of a runtime folder others can write to.

The salvage test that turns leftovers into listed recordings also builds a second host and sequence to check that nothing is salvaged on the next start. That is a separate behaviour tucked into the end of another test, so I take it out there. I should confirm the next-start case is pinned elsewhere. The frame-run test checks begin and end of the whole file and has separate cases for a cut tail and a cut head. One case, mid(frame / 2, 3 * frame + 7), covers both: it expects begin at frame - frame / 2 and two frames. The empty array adds nothing beyond three 0xFF bytes, which already stand for "too few for a header". The whole run still supplies the frame size.

The single-instance test also makes the runtime folder 0777 and asserts LockFolder moves away from it and from /tmp, plus the lock file path. That is about folder placement, and the privacy test under various umasks is the natural home for it. There I loop over a world-writable runtime folder and an empty XDG_RUNTIME_DIR. Both must give cache/Sonvelle/ at 0700 with a 0600 lock file. The single-instance test then only checks that a guard is held until destroyed and only for its name, ending with a fresh Acquire succeeding. Once chmod is gone there, sys/stat.h can go too.

In the startup tests, CStuckThread exists only to be a never-started thread. Any never-started thread stays "still active", so CQuittingThread works and the extra class can go. The stray OnTimer(1296) check does not fit a test about the unreachable-folder notice, so I drop it.